When a DOCTYPE is never closed, the parser logs "Failed to parse DTD" but keeps the DTD text exactly as read, with its angle brackets still open. Writing that document back and reading it again makes the DTD swallow everything after it. The kept DTD should be closed so that a written document reads back intact.

Right now readExclamation clears the DTD buffer, appends '<' and calls readBalanced('<', '>', dtd). When that fails because the text ends first, the buffer holds whatever was consumed. A newline is added and the error is logged. The writer later emits this text before the root. On the next read, the unclosed '<' pulls the rest of the document into the DTD. For the test input "<r/><!DOCTYPE r [ <!ELEMENT r ANY>", two '<' and one '>' are open, so one '>' is missing.

Rather than dropping the DTD, I keep it and close it. When readBalanced fails, a small helper counts '<' minus '>' over the buffer and appends that many '>' with appendCharN, before the trailing newline. Append failures set m_outOfMemory. I am also splitting the old short-circuit so that a failed '<' append is flagged on its own. The count is a plain byte count, with no regard for quotes. It should probably match how readBalanced counts, which I need to confirm. Square brackets are not closed. The existing test should now expect "<!DOCTYPE r [ <!ELEMENT r ANY>>\n" and still see the logged message.